When a grid shows a table with binary columns (adBinary, adVarBinary, adLongVarBinary), clicking into one of those cells with updates allowed opens the text editor over it, as if the bytes could be typed in. Binary values cannot be edited as text. Entering a binary cell should leave the grid as it is and open no editor. Other columns should still edit normally.

Grid_EnterCell opens txtEdit whenever the row has a record number, updates are allowed, no edit is in progress, a recordset exists and it is not empty. It never checks what kind of field sits under the current column. With this change, FillWindow shows a binary value as a size label through CellText. Opening the editor on that label would put the label text in front of the user as if it were the field value, and committing it would probably try to write that text back into a binary field. So entering a binary column has to be refused before the editor opens. I add the check to the same guard, which means Timer1 stays enabled and m_bCellEventsOff is never set. I do not reject the value later at commit time.

Grid.Col() counts only the visible columns, starting at 1, with column 0 holding the record number. m_GridColumns lists every field, hidden ones included. The helper therefore walks the list, counts only the Visible entries, and stops when the count reaches col. It then checks that index against rs.FieldCount() before it calls Item. If the column is out of range or not found, it counts as not binary.

A test should enter a binary column that comes after a hidden column and confirm that no editor opens. It should also enter a text column beside it and confirm that the editor still opens there.